The text-fit test sets the PARLON_DISPLAY_SCALE environment variable and clears it only after its loops finish. When an ASSERT fails partway through, the test returns early and the variable stays set, which can skew later tests in the same run. The variable should always be cleared when the test ends, however it ends.

In EveryTextFitsInEachLanguageAndScale, each pass of the scale loop (1.0, then 1.5) calls setenv for PARLON_DISPLAY_SCALE, and a single unsetenv comes after both loops. The body uses ASSERT_NE on window->Window(). A fatal assertion returns from the test function, so on failure that unsetenv never runs. Any windows made afterwards in the same process probably pick up the leftover scale, which would turn one failure into a chain of confusing ones.

I'll wrap the variable in a small RAII guard, DisplayScale, declared inside the scale loop. Its constructor calls setenv and its destructor calls unsetenv, so the variable is cleared at the end of every pass and on any early return. A TearDown in the fixture would also work, but it would separate the set from the clear, and the guard keeps both next to the scale it sets. A test should show that after a failing assertion, PARLON_DISPLAY_SCALE is no longer set for the next test.